When a new batch of log lines arrives in the status frame's log view, the view jumps to the very bottom. The start of the new batch, and the start of each line (direction and length), can scroll out of sight. The new batch should show from its first line, with the view scrolled fully to the left.

Today ShowLog appends a row of 79 '=' as a separator when the memo already has lines, then appends the batch. It then sets the vertical scroll bar to its maximum. With a long batch, the first lines of that batch end up above the viewport. If an earlier horizontal scroll is kept, the line starts stay hidden too. The direction and length at the start of each line are what the reader needs. So before appending I will note the block index where the batch begins: the current blockCount, which is where the separator lands, or 0 for an empty memo. After appending I will put the text cursor on that block, reset the horizontal bar to 0, and set the vertical bar to that block index, clamped to its maximum with std::min. Clamping, instead of always pinning to the bottom, means a batch that fits is shown whole.

The test should append a second batch into a memo whose lines are wider than the viewport. It should then check that the horizontal maximum is above zero but its value is 0. It should also check that the cursor rect of the separator block lies inside the viewport. Setting the text cursor first probably makes the widget scroll itself so the cursor is visible. The explicit scroll-bar values then settle the final position.